Connecting over a slow network fails with a timeout alert even while the attempt is still moving. Each step answers late but within its own wait, the activation, the extension status, the requests and the tunnel's start. Yet the deadline runs from the click, so the total trips it. It should only end an attempt that has stood still for the deadline. A related problem: after another window, such as the sign-in, has taken the tunnel's delegate role, the connect page misses stops and starts. Its button, menu and events then fall out of step with the real tunnel.

Right now openVPN starts m_deadline once, and attemptTimedOut fires whenever it runs out, however many steps have answered. Every step callback already passes through the inAttempt wrapper, which drops answers from stale attempts. That wrapper is the natural place to note progress. I'll pull the timer start into a startDeadline helper and add attemptProgressed, which restarts the deadline only if it is still active. That way a step answering after the attempt ended cannot revive a timer. The tunnel reporting "connecting" in vpnStatusChanged counts as progress too. I prefer this to simply raising ConnectDeadlineMs, because a larger fixed limit still fails a slow but live attempt and delays the alert for one that is truly stuck.

Edge cases: attemptTimedOut should return if m_isConnecting is false, so a late-firing deadline after the attempt is over brings no alert. proxyServerStatusChanged currently calls attemptEnded on only one branch and clears m_isConnecting separately. Every code there should call attemptEnded so the deadline stops with it.

For the delegate role, openVPN and closeVPN call setAsIneDelegate first, so the tunnel this page starts or stops reports back to it. viewWillAppear's status read moves into takeIneDelegateBack. There, a stopped tunnel while vpnOpened is still true finishes the disconnect through disConnectVpnAction rather than just clearing the flag. reopenedConnect also takes the role. Tests should pin down two things. First, steps each answering at four fifths of the deadline still reach the connect call without an alert, whether or not the tunnel reports. Second, taking the role back after another delegate heard a stop or a start brings the button, the menu and the disconnect events in line with the tunnel.